The command line cannot yet drive the new processing kinds properly. The rate and channel kinds and the receivers (am, fm, wfm, usb, lsb, cw) need three settings the reader knows nothing about: the output's sample encoding, FM de-emphasis and AGC. The reader also still assumes every mode needs every value except quality, so the receivers would wrongly demand a band, rate and gain that have defaults. Users should be able to pass --encoding (-e), --deemph and --agc, get clear errors for bad words or a mode that does not fit, and rely on the new kinds' defaults.

Today the reader knows the mode, the mode's values, the output, no-clobber, quiet and info. CheckMode treats every value a mode takes, except quality, as required. That was true while every mode was one of the original families. The mode table now carries a kind and a bit set of optional values, and the header declares ModeNeeds, IsChainMode and IsReceiverMode, so the required list should come from the table rather than from that hard-coded rule. The new kinds also bring settings the options cannot express yet: an output sample encoding, a de-emphasis time constant and an on/off AGC.

I add three option entries. Encoding is short 'e' and long "encoding". De-emphasis and AGC are long-only, "deemph" and "agc". Each takes a value and records in Given that it was given. The encoding word goes through a new EncodingByWord, which maps u8, s16, s24, s32 and f32 to the SIGKIT_ENCODING_ constants and returns 0 for anything else. That means no valid encoding may itself be 0, which I still need to check in the sigkit header. I expose the function in the header because the dialogue or another reader will probably want the same mapping. De-emphasis accepts exactly the strings "0", "50" and "75" before calling atoi, so "050" or "75us" are refused rather than half-parsed. AGC accepts only "on" or "off", and once the word is known to be one of those, the second character tells them apart.

--info processes nothing, so CheckInfo has to name these three options as conflicts as well. I extend its chain after --mode and before the per-value loop.

CheckMode now asks ModeNeeds instead of "takes and not quality". The original kinds are marked quality-only optional, so they keep their old requirements. The receivers need only the frequency. After the missing-values message I add three checks. The first refuses de-emphasis unless the kind is SIGKIT_KIND_FM or SIGKIT_KIND_WFM, and refuses AGC unless it is AM, USB, LSB or CW. I test these against the kind rather than the mode word, so am-classic and fm-classic, which have their own kinds, refuse both. The second refuses quality level 4 (the new "best", which TakeOption stores as qualityLevel while keeping the quality word at high) for any mode that is not a chain mode. The receivers do not take quality at all, so the earlier "does not apply" check already catches them. The third gives the chain modes an amplify of 1 when none was given, because for them the gain is an extra factor. For the original modes amplify stays required. Setting it means CheckMode now takes the CommandLine by non-const reference.

Other pieces have to line up. Settings needs encoding, deemphasis, agc and qualityLevel fields with sensible defaults. The usage text should mention the new options. The code that runs chain modes has to read these settings. I leave those to their own files and should check that the encoding default is something other than 0, or that it is handled.

Tests should cover these cases. --info with -e f32 is refused and names --encoding. "--encoding s8", "--deemph 60" and "--agc yes" each give their own message. "--mode fm --agc on" and "--mode am --deemph 50" are refused as not applying. "--mode resample --quality best" is refused, while rate and channel accept it. A receiver given only a frequency is accepted, with amplify 1. am-classic still lists its missing frequency, rate and amplify in the usual "a, b and c" form.